The tests chain several assignments and calls together with the comma operator, for example setting the model's input fields or the message texts in a single statement. This makes the tests harder to read and to review, and it invites precedence mistakes. Each step should be its own statement, with no change in behaviour.

In this test file the Run helper resets the model before calling Command2_Click. It does that with one comma-joined statement that sets Vi, D, Freq, L, C and RL to -1, and then N, NP and NI to -1. The CheckNumericField test sets MsgText and MsgBadFormat the same way. The comma operator happens to do the right thing here, but a reader has to work out what it does. The other test files use the same pattern for FindMax calls, DrawPlotFrame/DrawTraces pairs and field assignments, so I am splitting the pattern up everywhere at once except the form_->hide(), form_->show() pair. A half-converted codebase would be confusing.

I keep the chained assignments of one value inside each statement, such as m.Vi = m.D = ... = -1. Those read clearly and are not comma expressions. The doubles and the integer fields go into two separate statements, which matches the grouping the old line had. Where a loop or a for-range body held a comma expression, it needs braces once it becomes two statements, or the second statement would drop out of the loop. No new test is needed. The existing tests must pass unchanged, because the order and the values assigned stay exactly the same.